The program's entry point does nothing yet: it exits with status 1 and never opens a window. It should start the application and run its main window. It should also accept a `--machine FILE|builtin` option so users can choose which machine to drive, and report bad arguments clearly instead of failing silently.

Right now main just returns 1, so launching tarvolent does nothing and looks like a failure. I need main to build the application object and return whatever its run loop returns. The ordering matters. The selected machine determines the runtime directory, and the application constructor probably touches that directory for the single-instance lock and the driver. So I parse the command line and call SelectMachine before constructing CBorealixApp. Selecting the machine afterwards would leave the lock pointing at the wrong place.

Parsing goes through ParseCommandLine on a vector of strings so the parser can be tested without argv. On a parse error I print the error and a usage line to stderr and return 2. If SelectMachine fails I print its message and also return 2. When no machine is given, I skip selection entirely and keep the default. A QuitOnTerminate guard lives alongside the app so a termination signal ends the run loop.

Tests should pin down a few things: that an unknown flag or a missing value for `--machine` produces an error string, that `builtin` is accepted, and that a plain invocation leaves the machine unset.